Script time limits are meant to charge a script only for the time it actually ran. Today a run's limit and the tick's shared script budget are wall-clock deadlines with a CPU-time correction. A tick cap is a wall-clock instant, so a thread the system left waiting can still be cut short. Both limits should count only the thread's CPU time, and the header comment should say so.

Right now RunState holds a wall-clock `deadline`, an `allowed` duration and `cpu_at_start`. When the wall deadline passes, `past_deadline` checks CPU time used against `allowed` and moves the deadline forward by whatever is still owed. The tick cap in `t_deadline_cap` is a steady_clock time point, so `allowed` is clamped by wall time that has already gone by. A descheduled dispatcher thread loses budget it never spent. I will make the deadline a reading of the thread's CPU clock. Then both the run's own limit and the `ScopedRunDeadline` cap become CPU-clock durations, and the earlier of the two wins.

Reading the CPU clock costs a system call, while the wall clock is cheap. CPU time never grows faster than wall time, so I keep a wall instant `next_cpu_read` and read the CPU clock only once that instant passes. I then push it out by the time still left. A zero or negative time left means the run stops. The header comment changes only its wording, to "the thread's CPU clock" and "looks at the time". Tests should show that a thread left waiting is not charged, and that a busy loop still stops after about its CPU limit.